The scanner tests compare event sequences and look events up by bare numbers such as 6, 3, 4, 5 and 2. A reader has to know by heart that 3 is the MICR code line, 4 and 5 are the front and rear images, 6 is the MICR samples and 2 is status. The same sequence for a whole document is repeated in many tests. The tests should refer to events by their meaning, so that expectations read clearly, assertion failures are easier to interpret, and a change in event numbering or order touches one place rather than dozens.

Right now the fault tests in this file check event traffic with literal integers. FeedOne() and RecordedOrder() are compared against vectors like {6, 3, 4, 5, 2}, {6, 3, 5, 2} or {2}, and Event(3) fetches the recorded MICR event so its codeLine can be checked. The same pattern runs through the Qv62x delivery tests, the KQv8 image tests, the franking tests and the VEKQv500 tests. Each of them spells out the full document sequence and uses Event(3), and some also use Event(4) and Event(5). Nothing is wrong with the behaviour being tested. The issue is readability and duplication: a magic number in an assertion says nothing about intent.

The numbers already have names in the QV6 event vocabulary that the tests use alongside QV6_STATUS_ERROR. Those names are QV6_EVENT_STATUS, QV6_EVENT_MICR, QV6_EVENT_FRONT_IMAGE, QV6_EVENT_REAR_IMAGE and QV6_EVENT_MICR_SAMPLES. I want to use them directly so that each assertion states which events are expected.

The sequence for a complete document appears so often that it deserves a single shared name, kDocumentEvents, which lives in the common test fixture support. I considered writing the five named constants inline everywhere instead. That would still repeat the ordering in many places, and if the driver ever reorders delivery, every copy would need editing.

The shared constant only fits the full, normal document, though. Partial sequences must stay spelled out, using the named constants. In ScanFaults.FailedFrontFetchIsADeviceErrorUntilTheNextEnable, the failed front fetch drops the front image, so the expected order is samples, MICR, rear image, status. The jam and double-feed case yields only status. The franking case without magnetic reading yields samples, front, rear, status. The refused raw-read case splits into samples, MICR, status on one tick and front, rear, status on the next. Each of these says something specific about what went missing, and with the names written out that intent now reads directly. One subtlety: kDocumentEvents needs to be a std::vector<int> so that EXPECT_EQ compares it against FeedOne() with the same type, and gtest prints it readably on failure.

Event() lookups switch to the named constants too: Event(QV6_EVENT_MICR) for the code line, and the front and rear image events wherever DIB pointers are read. In the KQv8 test the side index chooses between QV6_EVENT_FRONT_IMAGE and QV6_EVENT_REAR_IMAGE in a ternary. The check in the Qv62x delivery tests that every repeated event is status becomes a comparison with QV6_EVENT_STATUS. I need to make sure the header declaring the QV6_EVENT_* values is reachable from each test file. I also need to confirm that these constants hold exactly the values 2 through 6 the tests assumed. If they didn't, the renaming would silently change what is being asserted.

None of this should change what the tests verify. The expected vectors must evaluate to the same integers in the same order, and the MICR, image and status checks must keep pointing at the same events. The check is simply that the whole suite still passes unchanged. A failure after renaming would point to a mismatch between a constant and the number it replaced, not to a driver problem, so any such failure needs careful reading.